On some processors, SRCCOPY blits and the painter's row copies run several times slower than plain memcpy when the target lies a few bytes past the source within a 4 KiB page. This happens with two surfaces allocated that way, or with rows of a surface a little over a page wide. Pixel copies should run at memcpy speed wherever the rows sit in memory, and the copied pixels must be exactly the same as before.

Today `ApplyRow` handles rop 0xCC with `std::memmove`. The snapshot in `Blit` and the row copies in `PaintRows` and `PaintStripes` use `std::memcpy`. For long blocks the C library uses the processor's string move. Some processors slow that down badly when the destination is a small positive distance past the source, modulo a page. My reading is that the stores appear to alias the loads that follow them. Replacing every copy with a hand-written loop would lose the library's speed in the common case, so I only want to step aside from memcpy in the bad placement.

I'm adding an inline `CopyPixels` beside `FillPixels`. It computes `(D - S) % 4096`. When that offset is nonzero and below 64, it calls `CopyPixelsNearPage`. Otherwise it calls memcpy. The near-page routine copies 8 pixels per step with unaligned SSE2 loads and stores, then hands the tail to memcpy. Without SSE2, the whole copy goes to memcpy. Dropping memmove in `ApplyRow` is fine because its source is never overlapping: a source on the target's surface is read from a snapshot. I'm also adding a benchmark that compares this path against memmove on rows a page plus 16 bytes apart.

The test has to pin down exactness on both paths and at the loop's edges. For each offset in 0, 4, 16, 28, 60, 64 and 1000, it finds a target index whose byte distance from the source matches that offset modulo the page. It then copies lengths of 0, 1, 7, 8, 9, 31, 1920 and 7001 pixels. Every pixel inside the copied range must equal the source, and every pixel outside it must keep its 0xDEADBEEF fill, which catches overruns from the 8-pixel steps or the tail.